Loading a PNG that has transparency into a TPixIO with no view, its own bitmap and no mask already held builds a full alpha mask that is then freed at once. That load should skip the wasted mask work and still give exactly the same pixels.

Today ReadPNGStream offers two ways to handle alpha. With IgnoreAlpha false it allocates and fills an 8-bit mask. With IgnoreAlpha true it composites over PNG_Background, which changes the colours, so that flag is no use here. I want a third entry point that keeps the uncomposited pixels and makes no mask. In the reader, a dropAlpha_ flag calls png_set_strip_alpha, so libpng writes whole rows straight into the bitmap, and Allocate returns before the mask is touched. TPixIO picks this path only when there is no AttachedPix, it owns its bitmap and no mask is held. Any other case keeps the old call.

Since every byte is now written by the reader, I can allocate without clearing, as IEAllocateBitmapUncleared. Each row's padding is then blanked, using pixelBytes_, which for 1-bit rows is width/8 so that the partly used last byte is blanked too, because libpng keeps the bits past the last pixel. ClearUnreadRows must run after every read, not only on failure. Interlaced pictures still get Fill(0). Tests should check that the pixels match the mask path, that padding is zero and that a truncated file leaves its unread rows blank.